The pbso4 benchmarks each locate the measured PbSO4 pattern under the shared data directory on their own. They build the same path, run the same existence check and report the same "measured pattern not found" skip message, and this is written out twice: once for the job benchmark and once for the X-ray cycle benchmark. I want that lookup written in one place, so the path and the skip behaviour cannot drift apart between benchmarks. Behaviour should stay the same: skip with the message when the file is absent, run normally when it is present.

Today BM_Pbso4Job and BM_Pbso4XrayCycle each join SUITE_SOURCE_DIR, "..", "shared", "data", "pbso4" and a file name. The job benchmark takes the name from kJobs, and the cycle benchmark hardcodes "PBSO4.XRA". Each then checks fs::exists, calls state.SkipWithError with "measured pattern not found: " plus the path, and returns. The only difference between the two copies is the file name, so this is plain duplication, and any future benchmark on the same data would copy it a third time.

I'll add a small helper that takes the benchmark::State and the file name. It returns the path when the file exists. Otherwise it records the skip on the state and returns an empty path. A benchmark can't return from its caller through a helper, so each caller still needs one line that returns early on an empty path. I also considered returning a bool with an out parameter, or an optional. The empty path is simpler, and it is unambiguous because a path that really exists is never empty. The helper takes a const char* because kJobs stores the names as C strings and the cycle benchmark passes a string literal.

Nothing else needs to change. The control file paths under examples/pbso4 stay separate, because they follow a different layout. To verify, the benchmarks should still be reported as skipped with the same message when the shared data is missing, and should still run as before when it is present.